The benchmark can read a process's current resident memory, but not its peak. We want the highest resident memory each server process reached over the measured reads. A reading taken afterwards misses the spike of a large result set held in memory.

Today residentKiB opens /proc/<pid>/status, or /proc/self/status when pid is not positive. It scans for the line beginning "VmRSS:" and parses the number after the fixed six-character prefix. It returns -1 if no such line is found. Linux also keeps VmHWM in the same file, the high-water mark of VmRSS. That is exactly the peak we want, with no need to sample during the run. The benchmark can take VmRSS before the reads and VmHWM after KelDBC_Stop.

I do not want to copy the loop with a second hard-coded prefix. Instead I'll move it into an anonymous-namespace helper, statusField. It takes the field name, with its colon, and uses field.size() as the offset. residentKiB and the new peakResidentKiB then each become one line. The header needs the declaration, with a default pid of 0 and the same -1-when-unknown contract.

A test should pin down a few things. residentKiB must stay unchanged. peakResidentKiB must be at least residentKiB for the same live process. A pid that does not exist must give -1.